When the headless run finishes a large league, the program lingers at exit while it frees the league's tables. It frees thousands of game table entries one by one, even though the operating system reclaims the whole process's memory at once. The wait is wasted, so exit should be quick. Leak checkers should still report nothing lost, and callers that run it repeatedly, such as tests, must still get the memory freed.

Today runHeadless owns the LeagueState through a unique_ptr. Its destructor runs on every return, whether the run finishes or a Stop is caught and the function returns 1. For a big league that teardown frees entry after entry, and nobody needs it when the process is about to end anyway. I can't just always leak the state, because tests and other in-process callers call runHeadless more than once and need it freed. So I'll add a processEnds parameter, defaulting to false, so existing callers keep today's behaviour and only the program's own call passes true. The main entry point still needs a look so it passes it.

To leak on both paths, the catch block stores status = 1 instead of returning. Then one exit point releases the state into an anonymous-namespace pointer, leftToTheSystem. Keeping it reachable there means leak checkers see no lost memory. The usage error returns before any state exists, so it is unaffected. A test should check the exit codes 0 and 1 and the message sent to err with the default argument.